The MCP JSON layer has its own hand-written recursion for listing a spec's clauses, and it also exports a per-section collector that callers no longer need. The clause listing used for walk_clauses and for the clause count in spec summaries should follow the same spec traversal the rest of the code base uses. Its order must stay exactly the same: a section's clauses, then their direct fallbacks, then subsections.

Today append_section_clauses pushes a section's own clauses and then each clause's direct `otherwise` fallbacks. It then recurses into subsections, and fallbacks of fallbacks are never reached. collect_section_clauses exposes this per section. spec_summary_to_json sums it over sections, and both walk_clauses overloads loop over sections calling the helper. I want to drop the private recursion and drive it from the shared SpecWalk in spec/walk.hpp. I'll use WalkOptions with Fallbacks::Direct and FallbackPlacement::AfterAllClauses so the order is unchanged, and keep only events where has_clause() is true. Rather than keep collect_section_clauses as a second entry point, I'll remove it and have spec_summary_to_json use walk_clauses(spec).size(). The header comment moves onto walk_clauses.

The existing test calls collect_section_clauses, so it has to go through walk_clauses(spec) instead. It should pin down the full order "A, B, A1, A2, B1, C, C1, C, C1", which covers the nested subsection and a section that has only subsections. It should also check that A1x is not reached, that the vector-of-specs overload concatenates (18 for two copies), and that the summary count stays 9.